Writing fetched answers into the archive is slow when many arrive together. The background writer stores them one by one, so a burst pays a separate store for each answer. Every fully gathered body also sets up a fresh compression context, and reading one back does the same for decompression. The queue should drain quickly so memory held for queued answers is released sooner.

Today ArchiveWriter::work pops one Item at a time and calls archive_.keep for it. For SqliteArchive that probably means one transaction per answer, and the per-row commit cost dominates when the queue is long. PackedBody::pack also makes each gathered body go through start(), which probably creates a ZSTD context per body. That costs more than compressing a small answer, and unzstd calls ZSTD_decompress, which builds a context on every call. I want AnswerArchive to offer a batch entry point, keepAll. It takes plain ToKeep records that point at the key and body. Its default just loops over keep(), so other archives keep working unchanged. SqliteArchive overrides it to wrap the whole batch in one transaction. The writer swaps out the whole queue, adds up compressedSize before storing, and subtracts that sum from queuedCompressed_ afterwards.

For compression, I split the streaming loop out of compress() into stream(), which takes the context as a parameter. pack() can then use a thread_local context, reset with ZSTD_reset_session_and_parameters and given the same level and checksum settings. Bodies that already started streaming keep their own z_. I also drop the eager kRawPiece reserve. Tests should check that a batch stores every answer and that the compressed-bytes accounting returns to zero. They should also check that frames still decompress with the checksum after a context is reused.